The AMQP queue carries its own private rules for matching a get against message and correlation ids, built inline in Get and checked by a nested helper. These rules decide which RVMO_MATCH_* options count and how an all-zero id is treated. Other queue kinds probably need the same semantics, and a private copy risks drifting from them. Get, Browse and Scan should use one shared definition of matching.

Today AmqpQueue declares a nested Criteria struct. It holds byMessageId and byCorrelationId flags and copies of the two ids, and its Matches compares them with memcmp against an RVMD. Get fills it by hand. It sets the message-id arm only when RVMO_MATCH_MSG_ID is set and the caller's messageId is not all zeros, and it treats the correlation id the same way under RVMO_MATCH_CORREL_ID. It relies on a local AllZero helper for the zero check. Scan and Browse take this Criteria by const reference. I plan to replace all of it with a standalone MatchCriteria from MatchCriteria.h, built directly from the caller's RVMD and RVGMO. That removes the nested struct, AllZero and Criteria::Matches from this queue. The signatures of Scan and Browse change to take MatchCriteria.

Moving the construction into a shared type, rather than keeping a helper local to this queue, keeps the zero-means-wildcard rule in one place. I still need to confirm that MatchCriteria keeps the exact semantics. An all-zero id must mean "don't filter", each match flag must be honoured on its own, and Any() and Matches must behave the same way for Scan and Browse. Tests should pin down several cases: a get with a message id, a get with a correlation id, a get with both, and a get with an all-zero id and the flag set, which must match any message. Browse with criteria should skip messages that do not match. The unused includes such as algorithm or cstring may be removable afterwards.